The code that predicts which comments a file will end up with keeps its own private copy of the rule for dropping blanks and control characters from both ends of a value. That rule belongs to the code that actually writes and reads the comments, so the two copies can quietly drift apart. If they do, the change preview will report changes that never happen, or miss real ones. The prediction should use the same trimming rule as the writer. The touched files should also follow the project's usual formatting and include order.

Today, WrittenComments in the file-plan code builds the list of comments the writer will store. It sends each field, PERFORMER and the rest through AddWritten. AddWritten trims the value with a local Trimmed helper and skips it if nothing is left. Trimmed removes characters from the front and back while a local IsBlank says they are blank. IsBlank casts the character to unsigned char and tests whether it is at most a space. So every control byte except DEL (0x7F) and the space count as blank, and bytes of 0x7F and above (DEL, UTF-8 continuation and lead bytes) do not. The comment above Trimmed states the intent: a value as the writer stores it.

The trouble is that this is a second statement of a rule the writer owns. ChangeLines and the "no change" decision depend on this list matching what actually reaches the file. A private copy can go stale without anyone noticing. I want the plan code to call the trimming the Ogg header side already uses, probably TrimControls from ogg/header_reader.h. Then the preview and the writer cannot disagree. I could move IsBlank and Trimmed into a shared text utility instead. But the rule describes how comments are stored, so the reader and writer module is the natural owner. It is better for the batch code to depend on it than for that code to depend on a batch-level helper.

Before I switch, I have to check that TrimControls really matches the old behaviour. It should drop bytes at or below the space at both ends, and only those. If it also treats DEL (0x7F) as a control, or trims only one end, the previews change, and I need to decide whether that is correct for the writer. Its return type probably is or converts to a string_view. I build a std::string from it explicitly, so the kept value still owns its data before it moves into the comment. Once nothing uses IsBlank and Trimmed, I remove both. I keep the comment, because it still describes what AddWritten produces.

Edge cases to think through: a value made only of blanks must still produce no comment. Non-ASCII text must keep its leading and trailing bytes. An embedded CR/LF in the middle of a value must survive, because the ValuesStayOnOneLine expectation escapes it rather than losing it. The comment name for Comment still comes from record.CommentName, so DESCRIPTION round-trips as before.

While I am in these files, I will also bring them in line with the formatter. That means sorting the include blocks and adding the header-reader include in order. Switch cases get their returns on separate lines, and long signatures and expressions get wrapped. The PlanTagChange declaration in the header is rewrapped to match its definition. In the test, the tested header moves first. The long-path test helper gets its over-long mkdirat line split. None of this changes behaviour.

For tests, the existing BlanksTheWriterDrops case already expects " Band\t" to compare equal to "Band", and it must keep passing. I would add cases that pin down the rest of the rule. A leading control byte such as \x01 should be dropped. A value of only spaces and tabs should count as removed. A trailing non-ASCII byte must be kept. Then any future change to the shared trimming shows up in the preview tests too.